The double-edit test file and the date/time formatter header don't follow the project's automatic formatting rules. A formatter run over them would rewrite several spots. The namespace closing comment has one space where two are expected. Lambdas inside brace-initialised test case tables are wrapped by hand. Short case tables run one entry per line where the column limit would pack them. The private field enum in the formatter header is hand-wrapped. I want these files to come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test file builds table-driven cases for TRtDoubleEdit. Some cases have a name, a setup lambda, a hashes flag and the expected text, or a DoubleHost lambda for the negative time-span cases. Most entries fit on one line. Some setup lambdas span several statements, though, like MakeRoomFor followed by a one-pixel shrink, or Leave followed by a resize. Those were laid out by hand, with the lambda opening on the same line as the name and the trailing fields squeezed after the closing brace. The anonymous namespace ends with a single-space `} // namespace`. The tables in ProgramValuesShowInTheGeneralFormat and TimeSpanModeShowsAndReadsDurations list one short entry per line. None of this is wrong for the compiler. It is only what a clang-format style would reflow, so the files differ from the formatter's output.

I'll make the file match what the formatter produces rather than tune the style config to accept the hand layout. Brace-initialised arrays with a multi-line lambda member get their fields broken across lines. The name comes first, then the lambda on its own line indented under the opening brace. The remaining fields, like `true, "0.0311303"` or `"0.03"`, go on their own line after the lambda closes. The comment on the closing namespace brace gets two spaces before `//`. Short initialiser tables are bin-packed and column-aligned up to the limit. That includes the time-span table, whose trailing comment "the last text read was 1:2:3" stays attached to the `1:2:3:4` entry. Suppressing this with format-off markers would leave the file inconsistent with everything else, so I'm not doing that.

In the formatter header, the private Field enum is currently wrapped by hand over two lines. Because it doesn't fit on one line, the formatter puts each enumerator on its own line. The order stays the same, from Literal through Milli3. Order matters for any code that relies on the underlying values, so I must not reorder anything. Other files may need the same pass, and that is worth checking.

The edge cases are semantic. Moving a lambda onto its own line must not change which statements it contains. The MakeRoomFor plus `resize(width() - 1, ...)` pair and the Leave plus `resize(200, 21)` pair must stay together. Every expected string, "0.0311303", "5E-5", "1.5E20", "1000000", the duration values, and the accepted flags must stay byte-identical. Only whitespace and line breaks change.

There is nothing new to test. The existing DoubleEdit tests should compile and pass with exactly the same results as before. The real check is that running the formatter over both files a second time produces no further edits.